The test that checks a plugin module's reported version and description needs no running engine, but it does the dlopen/dlsym work by hand inside the test body. The test support class should offer a way to ask a module for its version and description. The test should say what it expects and nothing else, and other tests should be able to reuse the lookup.

Today the BeautyfxModule VersionAndDescription test calls dlopen on ObsEngine::moduleBinaryPath(kModule), looks up obs_module_ver and obs_module_description with dlsym, asserts on each pointer, calls them, and then runs dlclose. That is loader plumbing sitting in a behaviour test. A failed assertion also returns before dlclose runs, so the handle stays open. I will move the lookup into a static helper on ObsEngine, next to moduleBinaryPath and moduleDataPath. It returns an optional struct that holds the version and the description copied into a std::string. Copying the string matters, because the pointer that description() returns belongs to the library and is no longer valid after dlclose.

I am not going to throw on failure or assert inside the helper. It takes an optional error string instead. That string carries dlerror() when the load fails, or names the missing symbols when either lookup comes back null. The handle is closed on every path after a successful load. The test then becomes one ASSERT_TRUE that streams the error, plus EXPECT_EQ checks on the version (0x1F010002) and on the description text. The dlfcn include leaves the test file and goes into the engine source.